A lazy membership or truth check on a row of a structured table always reports true. A row with no keys decodes to an empty, falsy dict, so when falsy values should not count, the check must agree with what a full decode would give.

In lazy_deserialize, once the path reaches the last step inside a structured table, I read the row count and the width, bounds-check the index, and then in Check mode return Py_True at once. The idea was that a row is present whatever its values. That ignores include_falsy. The row decodes through load_structured_row into a dict with width keys, so when width is 0 the dict is empty and falsy. Check mode then says true where a real load would yield a falsy value. I don't need to touch the row data. Width alone decides the answer, so I return true if include_falsy is set or width is nonzero, and false otherwise, taking a new reference.

Nearby, string and bytes payloads in lazy_contains probably need the same care. Their truth should also make sure the payload really is in the input, and not only that the size is nonzero. Tests should check a zero-width table with include_falsy on and off, a nonzero-width table, and that the index-out-of-range error still comes first.